The pop-string processor can only end the program on a terminate command by posting WM_SHUTDOWN (1, 0) to a console window handle. It therefore drags the window-message layer and an HWND into anything that processes pop strings. That includes tests, the benchmark and the fuzzer, which pass a dummy 0 handle or run a fake recording window on a QCoreApplication. I want whoever owns the processor to decide what "shut down" means, without the processor knowing about windows, and the tests should still check that a terminate asks for exactly one shutdown.

Today TPopStringProcessor holds a const HWND FWindow. On a terminate command it logs, calls FDispatcher.StopScreenPopper() and then does PostMessage(FWindow, WM_SHUTDOWN, 1, 0). The tests verify this with TRecordingWindow, a QObject that wraps a TWindowHandle and pulls TWindowMessageEvents out through sendPostedEvents. The parameterised test then compares the delivered messages against the tuple {1026, 1, 0}. That ties the processor, its header comment ("owned by the console window") and every test to the platform message machinery. I'll replace the handle with a std::function<void()> RequestShutdown, called on the processing thread after the popper is stopped. The header should state that it must not wait for the program to end. This is simpler than an interface type and matches how TPopHttpServer already takes a lambda. Keeping the HWND and mocking PostMessage would leave the coupling in place.

An empty function must be allowed, because the benchmark, the fuzzer and the concurrency test have no shutdown to request. So the call is guarded with if (FRequestShutdown), and those callers pass {} instead of 0. The console owner probably needs to pass a lambda that posts WM_SHUTDOWN (1, 0) itself, so that should get a look. In the test support I'll swap TRecordingWindow for a TShutdownRecorder that counts calls with a std::atomic<int>, since calls can come from HTTP threads. The tests should pin down exactly one request on terminate, with StopCalls equal to 1, and zero requests otherwise. I'm also moving the header to QVPopStringProcessor.h and updating the log/ and pop/ include paths.